Writing a statement PDF onto a full file system should report an error and leave nothing behind. Today that is only checked through the single-account print operation, and its file listing skips hidden entries, so a leftover hidden temporary file would go unnoticed. Batch and command-line runs may not write through that operation at all. The guarantee should be checked where the PDF file is actually written, hidden files included.

The only full-disk check I have mounts a 12k tmpfs and calls dmPrint->fncPrint_LoanStatement_PDF for LN000003, expecting a "PDF not Generated: " result and an empty folder. It has two weaknesses. filesIn lists Files, Dirs and NoDotAndDotDot but not Hidden, so a partial file under a dot-name would slip through. And it tests the guarantee through one caller. The command-line run now goes through TStatementPipeline, which probably draws and writes documents without that print operation. The property belongs to TStatementDocument::writePdf, so I want to test it there, against the existing two-page fixture with the built-in letterhead. I also want filesIn to include Hidden so the remaining StatementsTest checks, such as the unwritable-target one, can catch hidden leftovers.

I drop the old test, and its QProcess include, rather than keep two copies. The new test reuses the same mount recipe and skips cleanly when mount fails or times out, since only privileged machines like CI can mount. I take the directory listing before unmounting, and unmount before any expectation, so a failure never leaves the tmpfs mounted. The test should pin down two things: writePdf returns a non-empty error, and the mount point holds no file at all, hidden ones included.